The photo culler's background loader runs on hand-managed state: separate busy, stop-request, closing and re-entry flags plus a raw thread handle, all kept in step by hand in the start, stop and thread-body code. Other tools in the project repeat the same "one worker at a time, wait for the previous one, stop, join" rules in their own way. I want the loader to use the same single-worker behaviour as the rest. Reloads should still wait without limit for an earlier scan, with the status line saying so. Closing should still stop a scan early, and no reload may start once the window is closing.

Today StartLoading has several jobs. It refuses re-entry through startLoadingActive. It loops while loadingBusy is set, writing "Waiting for search to stop" and pumping view events for kWaitRoundMs each round. It joins the old std::thread, bails out if closing is set, clears the catalogue, resets stopRequest, sets loadingBusy and spawns a new thread. LoadingThreadBody sets loadingBusy itself and clears it as its very last act. StopLoading sets closing and stopRequest, pumps the view in 20 ms steps until the flag drops, then joins. Every check in the scan (ScanFolder, AddStoredCulls, SortCatalogue, the start-pair positioning) reads state.stopRequest directly.

None of this is wrong as such. But the ordering rules are fragile, and they live only in comments: busy must clear last, the join must follow the busy wait, and a close must win over a pending start. The other tools have their own copies of the same logic, each with its own flags. So I am moving the loader onto the shared single-worker type and making state.loader that object instead of a std::thread. The scan then asks state.loader.StopRequested() wherever it read stopRequest. The flags loadingBusy, stopRequest, closing and startLoadingActive go away, and so does kWaitRoundMs, since the pause length becomes whatever the worker asks the pause callback for.

I split the thread body in two. LoadCatalogue holds the actual work, unchanged apart from the stop checks and the removed busy bookkeeping. A small LoadingJob wraps it as a job. LoadingThreadBody survives as the synchronous entry and runs the job on the caller's thread through RunHere. StartLoading builds StartRules: pause pumps view events, notice writes the waiting message, and beforeStart clears the catalogue once the earlier worker is gone. I ignore the late flag in the notice. The comment already promises a single status text that simply keeps showing, whereas the other tool switches wording after 30 seconds. StopLoading becomes Close followed by Join with the same event-pumping pause, so the loader's own view calls are still served while the window waits.

The edge cases I must not lose are these. A close during the wait in StartLoading must stop the new scan from starting, which the closing check used to handle. Close must also leave a stop request that a later Start cannot reset. Both now rest on the worker, so I need to check that Start refuses after Close and that Close sets the stop flag. The rule that nothing calls into the view after the job ends still holds. I keep that comment next to LoadingJob, because the waiter joins the thread once the loader looks idle, and the view waits for the waiter. I also want the re-entry guard that startLoadingActive gave to be covered by Start.

Tests that poked the flags have to change. Loops on loadingBusy read loader.Busy(). The exit test checks loader.StopRequested(). The redraw test used to fake a sorting reload by setting loadingBusy. It now needs a real job that spins until an atomic is set, started through loader.Start and joined afterwards. That needs QThread and atomic includes in the test.

The tests should pin down several things. Closing during a long scan returns with the loader idle and a partial catalogue. Closing after a loader-posted configuration leaves no dialog open and the loader idle. Exit leaves a stop request behind. A reload waits for the earlier load before the catalogue is refilled. The delayed redraw holds off while a job is running and proceeds once it has been joined.